When a question asks for an answer twice, the second edit gives no sign of what it is for. Sighted users see no label inside it, and screen readers get no name telling them to type the answer again. This matters most for secure entries like PINs, where nothing typed is visible. Some validation messages also read awkwardly ("type same answer", "can not") and should be corrected.

The resource strings live in this header as TResourceString constants with an id and an English default. Today SValidation_Confirm reads "Answers differ. Please type same answer twice for confirmation": it is missing "the" and the final full stop. SValidation_Maximum says "can not". I'll fix both texts here. Every test that compares against the literal text has to follow. That means the integer, float and money validation tables, the Arabic-digit number entry check, and the accessibility end-to-end test that reads "Value can not be more than 10".

For the confirm edit I need a translatable phrase, so I'm adding one more resource string, "Type it again", with a comment saying where it appears. The form code can use it both as the placeholder and as part of the accessible name. It builds the name as "question: hint", or the hint alone when the prompt is empty, and passes it through DescribeControl so the required mark and description still apply. A test should check the string and logon confirm edits for both the placeholder and the accessible name with a secure confirm question.